The path and record-line assembly in RecordShape and recordLineOf is spelled out as long runs of separate appends, with conditional appends broken out into their own if blocks. This is hard to read and review. The request is to express each assembled string compactly, so it is obvious what each one contains, while producing exactly the same strings as today, including when m_kit is false.

Right now the RecordShape constructor builds m_owner from pictures, ownerWord(style) and a trailing '/'. It builds m_slot as '/' plus slot->word, and adds another '/' only when m_kit is set. picture() copies m_owner, appends team and m_slot, and appends kitName only for kits. recordLineOf reserves capacity and then appends five pieces one statement at a time. Nothing here is wrong in behaviour. The cost is that each value is spread across many statements and if blocks, which hides its shape. I plan to write each string as a single chained append on a std::string built from the first piece. The kit condition becomes a ternary that appends either the extra part or an empty string. For recordLineOf I keep the reserve and loop over an initializer list of string_views, which keeps the single allocation.

One detail needs care: both arms of each ternary have to agree on a type. In picture(), kitName and "" both have to convert to std::string_view, and that probably depends on what splitKitName returns. The other thing is that the structured binding copies into std::string_view arguments. A test should check the exact strings from picture() and recordLineOf for both kit and non-kit shapes, and that m_middle, which reads m_owner, is unchanged.